The test of whether the entry form follows the current item in the grid does not cover the plain case of clicking a row that comes earlier in the collection's order. The form should move to whichever row is clicked, whatever the direction, and this should be checked.

The helper formFollowsTheCurrentItem runs one named change and then records which title is current, and the test then checks the form against that title. Its branches cover Add with Cancel, Edit Selected with Cancel, deleting another row, and Shift-selection in the cards. None of them checks an ordinary click that moves backward, from one item to the one before it. That direction could go wrong if the form only picks up items reached by moving forward. I am adding a "click on the row above" branch. It clicks "Beta" and waits with QTRY_COMPARE until the form's currentItem is Beta. It then clicks "Atlas bread smith some" and waits the same way, and sets current to that title.

I find the rows with rowOfTitle rather than fixed row numbers, because earlier steps can reorder the grid. The data function also needs this row name added. In the same pass I want the cards test to cover a Ctrl-click that adds a third card at the top. Both the form and the grid's current index should end up on it.